Reads of the product's install key under HKEY_LOCAL_MACHINE are written out by hand in several places, with different access rights and checks. Some readers ask for full access and even create the key just to read a value, which a standard user cannot do. Every place should open and read the key one consistent way.

Today `CRegSettings::OpenOrCreate` calls `RegOpenKeyExW` on HKEY_LOCAL_MACHINE with `KEY_ALL_ACCESS | tavrin::kRegistryView`. If that fails, it falls back to `RegCreateKeyExW` with the same access and fills a `tavrin::UniqueRegKey`. `GetAppName` and `ReadProductString` go through this method only to query a value. So a plain read needs write rights and can leave an empty product key behind. `ReadRecordedInstallPath` and `readInstallValue` repeat the open, query and terminate steps, each with its own buffer sizes and type checks.

I'm putting the open and read logic behind one `tavrin::RegistryKey` type. Readers use `openForReading` with `readText` or `readAnsiText`. `OpenOrCreate` is left for callers that really write, and it now delegates to `openOrCreateForWriting` and reports success through the key's bool conversion. I'm not patching each caller's access mask separately, because the copies would drift apart again. `m_key` in the header changes type to match, so `Key()` and its callers still need a look to confirm they get a usable handle. `DeleteRegistrySubkey` keeps its direct calls. Tests should cover three cases: `OpenOrCreate` succeeds on an existing key, it creates a missing key, and it returns false when it cannot open. They should also check that reading never creates the key, and that a missing or oversized value comes back empty.